Files the editor saves in Shift-JIS do not match what Windows writes for the same text. Today every character outside code page 932 becomes a single "?", even é or ¥, which have close matches, and an emoji gets one "?" for the whole character. The save should produce Windows' bytes exactly, and the warning before saving should show what each character will become, not just say "?".

The header currently declares `encodeForSave` as code page 932 with CR LF, where any character the code page cannot hold becomes "?". It also has its own `unencodableCharacters`, which the window uses to warn about lost characters. The platform conversion now writes text the way Windows does. Characters that have a best fit become that match, é as e and ¥ as 5C. Everything else becomes one "?" per UTF-16 unit, so 😀 is "??". The platform layer also offers `charactersShiftJisReplaces`. A second list kept in notepad would drift from what is really written, so I am dropping `unencodableCharacters` and the QStringList include. I am also changing the comment on `encodeForSave` to say it writes as Windows does.

In `NotepadWindow::confirmLosses`, I call the platform function and show each character with what the file will hold, by encoding it and decoding the result. The tests should check that an emoji plus "?" saves as "???", that José saves as Jose with "é → e" in the warning, and that a lead byte with no second byte still counts as unreadable.